The startup tests reach past the user interface. They set box texts directly, emit the Admin menu's aboutToShow signal by hand, call the click handlers as functions, and click OK through the widget. So they never check what a real user depends on: that dropping the Admin menu really brings up the password window, that no drop-down stays open and eats the keystrokes, that the password box has focus, and that Enter and Escape act on the default and cancel buttons. The first-run and password-gate tests should drive the program the way a person at the keyboard and mouse does.

Right now firstRunAsNewUser fills the admin window by calling setText on each box and mouse-clicks SaveButton. passwordGate starts the gate by emitting aboutToShow on Admin1, and later calls TForm6().Admin1Click() directly. Its enter lambda writes into PasswordBox with setText and clicks OKButton. passwordGateWithEmptyPassword does the same, then sends Escape straight to the box. Each of these steps skips the event path a user goes through. A real regression could slip past: the menu popup could stay open over the password window, or focus could land somewhere other than the password box, and every test would still pass.

The other test files are moving onto the shared test::user helpers (menu, click, key, type, tab, enter, escape), and I want this file to use them too. I'll open the Admin menu through MainMenu1 with user::menu and then wait one event-loop turn with QTest::qWait(0), because the password window most likely appears in response to the drop-down rather than at once. That sequence repeats several times, so it goes into a small dropAdminMenu helper. "Click into a box, Ctrl+A, type" also repeats, so it goes into fill. I'm not routing Admin1Click through some test hook instead, because that would only keep the direct call I'm trying to get away from.

Once the menu drops, the checks should match what a user sees. I'll wait for pw to be visible with QTRY_VERIFY. Then I'll assert that Admin1 is no longer visible, that QApplication::activePopupWidget() is null, and, again with QTRY_VERIFY, that PasswordBox has focus. The enter lambda will first verify focus, then type, then press Enter, since OK is the default. That pins down the default-button behaviour and also confirms the box is cleared after each try. The Cancel path uses a real click on CancelButton. The empty-password test uses user::escape. The existing checks on attempt counts, shown messages and AdminUnlocked stay as they are.

For the first-run form, a user has to switch pages first, so I'll click the "Database Info", "Prefix Info", "Comp. Info" and "Set Password" buttons by their text. I'll fill CName and then tab through the rest of the company fields, typing address, city, state, zip, phone, fax and email in that order. This assumes the tab order follows those boxes. If the ordering is wrong, the settings bytes compared afterwards will show it. I'll finish with Enter on the password page, relying on Save being the default. If Save isn't the default, the settings comparison will fail.

passwordGateWithEmptyPassword never calls p.start() at the moment. It needs to, so the main window and its menu bar actually exist for the user to click on. The other fixtures add the same call. In that test, the first Enter after typing a space should still produce one message, and the following OK click should unlock and show TForm16.

Some things still need a look. QTRY_VERIFY assumes window activation and focus settle within its timeout on the platform where these tests run. The Ctrl+A-then-type pattern also assumes the line edits select all on that shortcut. Both are worth keeping an eye on if the tests turn flaky.